In the group edit dialog, the list of changed row numbers is meant to show five numbers per line. After the user resizes the window, the layout no longer follows that rule. The list should keep five numbers per line at any window width.

Right now TEdycjaGrupy::pokazStan sets the grid size of LBZmienione once, when it refills the list. It takes the viewport width minus 4, divides by five, and never goes below 40. Nothing updates that grid when the dialog is resized, so a wider or narrower window keeps the old cell width. Then more or fewer than five numbers fit on a line. The viewport width also moves when the vertical scroll bar appears or disappears, so even the first layout can be off. My plan is to keep the scroll bar always on, so the viewport width stays stable. I will also recompute the grid whenever the viewport itself gets a Resize event, which I'll catch with an event filter. I prefer that to a resizeEvent on the dialog, because the viewport is what actually sets the width. I will compute (width − 1) / 5 with a small floor, and only call setGridSize when the size really changes, so the relayout does not feed back into itself.

The test should fill the list with seven numbers, then check two widths: the current one and one 170 pixels wider. At each width, after processEvents, the top of item 4 should equal the top of item 0, and the top of item 5 should be lower than item 4. That pins exactly five per line.